The SWL panel code reaches straight into the control-surface, tuner, sweep, memory-dialog and settings modules. It includes their headers, reads their globals such as g_tmate2open and g_ldgantenna, and calls their functions. The panel should get these side effects through one narrow interface, so it can be built and tested without pulling in all those device and dialog modules.

In this file, SetFrequency and ShowMode test g_tmate2open and then call ShowTMate2Freq and ShowTMate2Mode directly. That is why devices/control_surfaces.h and devices/tmate2.h are included. Sibling panel files do the same kind of thing. They call SweepKeepVfoB, build a CTuneSel dialog, read g_ldgantenna, call ToggleTunerAntenna and ShowScratchPadField, and poke g_transops for the amp-drive edit box. Each of these ties the panel to another module's internals. I'll route all but the amp-drive edit box through one object reached with Requests(), declared in panel/panel_requests.h. The step dialog also needs a channel for its result, so it becomes a call that takes the text and a double by reference and returns whether the user accepted.

The TMate2 open check moves behind ShowTMate2Freq and ShowTMate2Mode in the request implementation. Behaviour then matches only if that implementation keeps the g_tmate2open guard. I need to check that, or a closed device could be written to. The step result must still be ignored when it is below 1. Tests should use a fake request object. With it they should confirm the LCD calls happen on a nonzero frequency and not while keyA.hold is set, and that the tuner antenna toggles only when g_internaltuner is 4 and the stored antenna differs.